Lirn's window always speaks Norwegian Bokmål. This covers the accessible names of the entry line and the keypad keys, the suggestion lines in the entry's menu and tooltip, the places text, and Qt's own dialog strings. The "no display" hint printed at startup is English text built in code. A user who reads another language gets no choice. Lirn should start in a chosen language and use it for the window's own words, the checker's help and the startup error lines. If the user asks for a language Lirn does not know, it should say so and exit. It should not silently fall back.

Right now main in this file checks NoDisplay. If there is no display, it prints a hint built from std::string pieces: the LIRN_LAUNCHER command or argv[0], the offscreen option, and xvfb-run only when OnPath finds it. After that it constructs TForm1 with no language. The form hardcodes "Likning" and the keypad's spoken names. MarkedLineEdit hardcodes "Bruk forslaget" and "Forslag". Nothing carries a language from the command line to the widgets.

The language has to be settled before anything else, because even the no-display message should come out in it. So the first thing main does is call ChooseStartLanguage on argc and argv. If the result reports an unknown language, main prints the UnknownLanguage text with the offending value filled in and returns 2. That exit code differs from the 1 used for no display, so scripts can tell the two cases apart. The hint becomes two catalogue entries, NoDisplay and NoDisplayOrXvfb, chosen by OnPath and filled with the command. That beats concatenating translated fragments, since word order varies between languages. One PrintLine helper writes UTF‑8 plus a newline to stderr, because these texts may now contain non-ASCII characters. Once QApplication exists, InstallQtTranslation(start.language) gives Qt's own strings the same language, and TForm1 takes the language as a constructor argument.

Other code has to change to match. TForm1 gets a Language constructor, and the old constructor delegates with Nb so existing callers keep Bokmål. The form passes the language to the Checker and to MarkedLineEdit. Keypad names become catalogue keys. The tooltip on "/" and "\\" reuses the accessible name. PlacesText takes the language. The window title still shows the Bokmål literal, and I should check whether that is meant to stay. Tests should pin down the following: an unknown language gives exit 2 and the message names it; the no-display hint fills in the command for both keys; and TForm1 built with a non-Bokmål language exposes translated accessible names on the entry and the keys.